A tab control subclass that overrides OnDestroyPage never hears about its pages going away. The base control's destructor calls that hook while releasing pages, but by then the subclass part is already gone, so only the empty base version runs. Subclasses need a supported way to see each page being taken down, last to first, while the page's window still exists. Pages marked for deletion must still be deleted and other pages' windows destroyed. A control that does nothing special should clean up on destruction as before.

Today ~CTabCtrlSSL walks m_pages from the last index to the first. For each page it calls OnDestroyPage(index, m_pageIds[index]). It then destroys the page's window if the page is set and its QPointer in m_pageWindows is not null, and deletes the page when deleteOnDestroy is 1. Because this runs inside the base destructor, virtual dispatch resolves to CTabCtrlSSL's own OnDestroyPage. A subclass override is never called. That cannot be fixed inside the destructor, since no override can run there.

So I will move the loop into a public DestroyPages that a subclass calls from its own destructor, or that an owner calls before the control goes. Per page, it calls OnDestroyPage, then a private ReleasePage that holds the existing destroy-window and delete logic. Afterwards a private ClearPages empties m_pages, m_pageWindows and m_focus, so a later destructor finds nothing left to release. The destructor keeps a fallback: it releases any remaining pages in the same order and never calls OnDestroyPage. I'll say this in the header comments, so nobody relies on the hook firing from the destructor. The null-page and already-gone-window checks stay in ReleasePage, because a member page's owner may have destroyed it first.

The test should use a subclass that records OnDestroyPage calls and calls DestroyPages in its destructor. It inserts one owned page with deleteOnDestroy 1 at index 0 (id 7) and one member page at index 1 (id 9), then destroys the owner. It should pin the exact sequence: index 1 then 0, with the matching ids, and each page's Window() still non-null at the moment of the call. The owned page must end up deleted and the member's window null. The test file needs <functional> and <vector>.